Two pass-block tests each begin with the same five lines of setup. Each registers GDAL drivers, builds a fresh folder under the test temp directory, clears out whatever a previous run left there, and writes the two survey GeoTIFFs into it. Each new test that needs surveys on disk would copy that block again. The setup should be shared, so every test gets a clean surveys folder the same way from one place.

Today EveryBlockSizeGivesTheCellsBudgetsAndCountsOfOneBlock and TilesWorkedOutApartMergeIntoTheWholePass each call GDALAllRegister by hand, join testing::TempDir() with a folder name, remove_all and then create_directories, and call write_surveys. The only difference between them is the folder name, "pass_blocks" or "pass_tiles". I'm pulling that into a small helper beside write_surveys. It takes the name and returns the directory path, so each test's setup shrinks to a single line and the name stays visible in the test. I'm keeping it a plain function rather than a gtest fixture. The tests need different folder names, the other tests in the suite probably don't touch disk at all, and a fixture would change the TEST macros for no real gain.

The order inside the helper has to stay as it is. Drivers get registered before write_geotiff runs. The old folder is removed before it is recreated, so leftover files from an earlier run can't leak into a pass. The helper returns the same string the tests built themselves, so run_pass gets an identical path. There's nothing new to test here. The two existing tests passing unchanged is the check, and any later test that needs the surveys should call the helper instead of repeating the setup.